Today every image the theme lacks falls back to a drawing that ImageList paints itself, and ImageList publicly exposes that painting routine. The wanted outcome is that these fallbacks come from the drawings bundled with the program under ui/Icons, with the header comment and public interface matching.

Right now ImageList fills each built-in index it cannot get from the icon theme with its own drawing. Those indices are the folders, the file, the mark, program and installer, and the sort arrows. It also publishes `static QPixmap DrawBuiltIn(int index, int size)` so other code can paint those images without any theme. Meanwhile the bundled icon set in ui/Icons is becoming the one source of artwork without a theme. The new toolbar helper already asks `icons::CommandIcon` first and uses `images.Icon(image)` only when that comes back null. Keeping a second, hand-painted set inside ImageList would mean two ways of drawing the same pictures, so I want the fallback to come from the bundle and `DrawBuiltIn` to go.

Removing the public static means every caller of `DrawBuiltIn` has to move to the bundled icons. I still need to search for those callers, and the .cpp implementation goes too. The header comment should now say the fallback is the bundled drawings, and it should keep the index map and the per-extension icons from 18 on. A test should check that each built-in index from the kind images through 17 gives a non-null icon when no theme is present.